When the numbered report file for a run cannot be created, posting goes ahead anyway. Examples are a directory sitting at ReportNN.TXT or a working directory that refuses writes. The run then has no summary. The run should instead stop before any connection is made and tell the user why, naming the report file and the system's reason.

Today stepIdle calls log_.OpenNewReport() and carries straight on. OpenNewReport returns nothing: it bumps ReportNumber, builds the name and starts the file, and nobody checks whether that worked. So a report that cannot be written goes unnoticed, and the session connects and posts without one. I'm making OpenNewReport return a ReportOpening with an opened flag and a message. When the message is non-empty, stepIdle passes it to prompt.notify, using a Stop icon when nothing opened and an Exclamation icon when only the number could not be saved. When nothing opened, it resets the buttons and ends the run as EndedWithoutFinishing. I'm not treating this as a mid-run error, because nothing has been sent yet.

The dialogue test should put a directory where Report01.TXT would be created, then post. It should pin down four things: the outcome is EndedWithoutFinishing, reportFileName() is empty, the server sees no connection, and exactly one prompt appears. That prompt must read exactly "Cannot write the report Report01.TXT in the working directory (Is a directory). Not posting." This needs sys/stat.h for mkdir.